Failures across the project are reported through separate exception types: file failures through one and report failures through another. Any caller that wants to catch "something went wrong" has to know and catch each type in turn. The goal is a single error type that carries its kind, so callers can catch one thing and still tell file failures from the rest. The messages users see should not change.

Right now loadListFile and its helper readRest throw FileError with the path and the QFile errorString. They do this when the open fails, when reading the header fails, when the seek back to the start fails for a plain text file, when a block read returns a negative length, and when readAll reports an error. I want every one of those places to throw through a factory on a shared Error type, Error::file(path, errorString), so the path and reason stay the same and only the type of the exception changes. In this file that means swapping the include for core/Error.h and renaming each throw site. The flow of control and the conditions stay as they are.

The harder part is the callers. A catch for FileError used to let anything else pass through untouched. Catching the broad Error type would swallow report failures and other kinds by accident. So each catch site needs to check e.is(Error::Kind::File) and rethrow otherwise. That applies to the fuzz harness around loadListFile, the exports, the CLI label reader, DemoPictures, and ReportPrinter, which now turns a file failure into Error::report. Comments that name FileError need updating too. A test should pin down that a missing or unreadable list file still produces an Error of kind File with an unchanged message(), and that errors of other kinds are not absorbed by those catch blocks.